The virtual radio accepts every test-mode command and acknowledges it, but forgets it straight away. Channel, signalling, key presses, the narrow switch and the adjustment values all vanish, and an adjustment never reaches the radio's memory. So nothing can check what the program sent during a test session, what the radio's state now is, or where an adjustment landed.

The radio should keep an ordered log of test-mode events and its current test state. It should write adjustment values into memory at the right byte.

It also needs to simulate failures. It should refuse chosen test commands, either with NAK or by not answering, and it should be able to stop answering after a given number of test commands. The simulator should expose these as `--refuse-test`, `--silent-after-test` and `--events`. With this, the test-mode session can be tested end to end over a pseudo-terminal.

Today `dispatch` treats the test-mode commands as formalities. 'C' reads one byte and sends ACK. 'S' falls through into the 'K' case, reads two bytes and sends ACK. 'n' sends ACK. 'V' sends ACK when its six bytes match the identity text. `handleAdjust` answers either a bare ACK or, for 'M', 'm' and 'B', the letter and value followed by ACK, but the value goes nowhere. A test can tell that the session got answers, but it cannot tell which commands arrived, in what order, or what they changed.

I give each command a key that names it in a log and in a fault: the letter, or "K" plus the two-digit hex code. Every test command goes through one admission step. That step counts the command against `silentAfterTestCommands`. It also matches the key against an injected `TestCommandFault`, where "K" alone covers every K command, and applies the skip/times window. A refused command is logged as "refused X" and then either gets no answer or gets NAK. An admitted command runs a small apply callback under the mutex, logs its event, and is answered with ACK; `send` runs outside the lock. This keeps C, S, n, V and K uniform, and it is the reason 'S' needs its own case instead of sharing 'K'.

`handleAdjust` cannot use the same helper, because the echoed letter and value for 'M', 'm' and 'B' must stay. It calls the admission step directly and keeps the echo, but ends with NAK instead of ACK when refused. The broken "PROGRAM" early return stays ahead of admission, so such a byte run is neither counted nor logged. An admitted value is written to memory at a per-letter offset. 'Q' and 'D' go to 0x3F8/0x3F9 instead of 0x3F4/0x3F5 when 'n' has been seen since the last entry into an adjustment mode. That entry starts with the first press of key 0x13, so K 0x13 phase 1 clears `nSeen_`. `adjustOffset` returns -1 for unknown letters, and writing through that would index out of range. I need to confirm that every letter `dispatch` routes to `handleAdjust` has an entry.

K commands log "transmit on" or "transmit off" for code 0x11 with phase 1 or 2, and "key CC P" for anything else. `transmitting` is set only by phase 1 of 0x11, so any other phase of that key clears it. `TestModeState` carries the last channel, the signalling code (0xFFFF before any), `transmitting`, and `lastAdjustOffset`. A refused command leaves the state and memory untouched.

Other pieces change with this. The header needs `<functional>`, the two new structs, the fault field in `VirtualRadioFaults`, and the new members and accessors. `injectTestFault` replaces the fault and resets its match counter. The simulator's main has to parse `--refuse-test CMD[:TIMES]`, pass the fault in before `start`, and write the events file on stop.

Tests should pin down the following. The start sequence logs "identity", "key 16 1", "key 16 2", "channel …", "signalling FFFF". 'n' redirects 'Q' and 'D' to the narrow bytes until the next 0x13 entry press. A refused command gets NAK and changes nothing, and a silent refusal gets no answer at all. Skip and times count only matching commands. The radio goes quiet once it passes the `silentAfterTestCommands` count.